The ledger window opens at a fixed size that is narrower than its columns, so the prices and totals on the right sit off screen until the user scrolls. Worse, if the user scrolls right, closes the window and opens a ledger again, it comes back still scrolled, with File and Name out of view. The window should open as wide as its columns need, within the screen, and every fresh ledger should start at its first columns. This needs a GUI test, including folders downloaded from the converting model, where each field is a KML file plus a .bak and should show as one row.

Today the ledger window paints first at kInitialWidth by kInitialHeight, 1100 by 600. Once the worker's rows arrive, OnLoaded fills the table and applies the filter, but nothing resizes the window. Load stores the paths and starts the worker without touching the horizontal scroll bar. A reused window therefore keeps whatever offset the user last left it at. With a ledger this wide, the part the user most wants, the unit prices and totals, is hidden on first open, and after a scroll the File and Name columns are hidden on the next open.

The fix in the window is to widen it once the rows are in. The target is the sum of the column widths plus the layout margins, the table frame and the vertical scroll bar. I cap that at the screen's available width and only ever grow, so a window the user has already made wider stays as it is. I considered just raising kInitialWidth, but the column widths depend on the data and the language, so a constant would be wrong in one direction or the other. The width has to be measured after the rows are in.

Scrolling back to the start is harder than setting the bar's value to 0. A view scrolls to its current cell when it takes focus, so the current cell has to move to the first column as well. The resize also changes the layout after OnLoaded returns, so I reset the scroll when loading begins, again right after fitting, and once more on a zero-delay timer once the window has laid itself out.

The test builds its folder with StoreDownload under kConvertingModelCode for two fields, A1003 with an area price of 0.075 and A1004 shifted. It then checks four things. There are exactly two rows, titled "A1003.txt (A1003.bak)" and "A1004.txt (A1004.bak)". The shown area total equals the one BuildLedger gives from the two .bak files alone, so each field is counted once and from the raw bytes. Every entry in the area-unit-price column ends in the per-m2 suffix, and one of them reads 0.075 with that suffix.

For width, the test asserts that the window is at least the smaller of the summed column widths and the screen width less 40. The 40 leaves room for the frame and margins, so a test screen narrower than the table still passes. To reproduce the bug, the test focuses the horizontal scroll bar and presses End, but only when the bar has a range. If the window fits every column there is nothing to scroll, and asserting a positive value would fail for the wrong reason. The test then clicks the Close button, waits until the window is hidden and opens the same folder again.

After reopening, the test pins three things: the bar's value is 0, the File column starts at viewport position 0, and the Name column starts inside the viewport width. The last check guards against a scroll that is nominally at zero while columns are reordered or hidden. The other changed tests cover the same converted pairs from the CLI and the field view, so this test stays with what only the window shows. The test needs QScreen, QScrollBar and the download header.